When the program is stopped for a while during a run (a suspend, heavy swapping), the timing goes wrong. A polled run only counts the polls it actually makes, so a minute's session runs about as long as the pause past its minute and the samples lose their times. A fixed initial delay only counts down the seconds the program notices, so the run starts late by the length of the pause. Every session and delay should keep to the wall clock. Sample times missed during a pause should be recorded in place as missed samples, so the data file's samples keep their times.

Two paths count ticks instead of reading the clock. In `OnTimer1`, a fixed delay (`DelayType == 0`) is run down by decrementing `DelayRemaining` only when `WholeSecondOfDay` changes. After a 20-second stall the second changes once, so only one second comes off and the start slips by the stall. The time-of-day delay already recomputes from the clock each second, so it can stay as it is. In `OnTimerExpt`, every call makes exactly one poll and counts one sample. A stall therefore means fewer samples, and the session, which ends on a sample count, runs long.

For the delay, I record a deadline in `StartButton` (`delayEndMs_`, from `TickMs()` plus `InitialDelay` seconds). A new `CountDownDelay` runs on every `OnTimer1` while a fixed delay is still counting down, before the whole-second check. It derives the displayed seconds by rounding the time left up, and refreshes labels only when that number changes. Once the time left reaches zero, it shows 0, sets `DelayRemaining` to -1 and calls `RunStart`. I prefer this to decrementing several times after a stall because the deadline cannot drift, even with jittery timer calls.

For polling, I keep a start time and a count of polls done, with the interval from a small `PollIntervalMs()` that mirrors the existing rates: 1000 ms at rate 1, else 200. On each timer I work out how many polls are due. Any beyond the one I'm about to make become missed samples, `{0, kNoObjectY}`, which also go to the raw recording when it is on. The loop has to stop once the run ends, because the catch-up can hit the session's sample count and the real poll then must not happen. `pollStartMs_` must be set where `RunStart` begins a polled run. Streamed runs need no catch-up since the line buffers the unit's pairs. I also widen the stream parser's come-back test to `kComeBack` (twice `kJump`), so a tracking fault that ends after the animal has walked on is not taken for a byte slip. `JumpSlip` gets the same check for the pairs after a jump.

The tests run a one-minute session at rates 1, 5 and 30 and stall 20 s after 10 s. They check that the session ends as the last session, that exactly 60×rate samples are counted and written, and that the run finishes within 64 s of start. They also check that `MissedSamples` equals the file's lost count. For the polled rates they check that at least 19×rate samples go missing and that every sample from 11 s to 29 s is lost. A second test stalls 20 s inside a 40-second delay and expects the run to start 40 s after Start, within 100 ms.